The engine keeps all of its data in one big state object, and the board evaluation routines take that whole object even though each reads only part of it: the board and hands, the attack and defence maps, or the search scratch data. Because of this, you cannot tell from a routine's signature what it depends on, and tests have to build the full object to reach one number. We want position, maps and search data held apart, with each routine taking only what it reads. The danger-square and bishop-caution tests should keep checking exactly the same values under that split.

These tests build a position from a few placed pieces, prepare it for search, sometimes try a candidate move, and then check the number that 盤評価_COM危険座標 or 盤評価_自角注意_COM returns. Today every step takes the single EngineState. The board is written through s->BAN, 勢力調査 refreshes the maps from the whole object, and flags such as SITA_UGOKENAI and MOTI_KAKU_NERAI are read off it directly. The expected values carry the meaning of these tests: the fork bonus of 30, the skewer costs of 155 and 115.5, the pinned-attacker -100, the back-row king terms. None of them should change.

The engine is splitting that object into three parts: the position (BAN and the hands), the maps from 勢力調査, and the search scratch data (SITA_UGOKENAI, MOTI_KAKU_NERAI, HYOUKA_MAX, BAN_MAE and the rest). The evaluation routines will take only the parts they need. The danger-square evaluator reads all three, so it takes a combined search view, which I get from the test fixture. The bishop caution routine needs only the position and the search data, so it gets s->pos and s->search and nothing more. 勢力調査 takes the position and the maps. The other test files move to the same fixture type with its pos, maps and search members, so this file has to follow for the suite to build.

I could write a small test-only adapter that keeps the old single-argument calls, which would leave this file almost untouched. I don't want that. It would hide which parts each routine reads, and showing that is the whole point of the split. I would rather write s->場() or s->pos, s->search at each call so the dependencies stay visible. The two shape builders, 串刺しの形 and 角筋の形, change their return type to the fixture, and 角筋の形 writes extra pieces into pos.BAN.

One detail needs care. 候補を指す will probably return a handle for the tried move, one that restores the board when it is destroyed, much as the search restores BAN after each trial. If I call it and drop the result, the move could be undone before the evaluation runs, and the test would quietly check the unmoved position. So every call keeps the result in a local named trial for the rest of the test. I still need to confirm the real semantics of that return value, including whether it is marked nodiscard. The same goes for the three-argument 持たせる in the shared support code, which should take the fixture type now.

Several spots need checking one by one. The own-camp cases write GIN straight into pos.BAN and then call 勢力調査(s->pos, s->maps) by hand. If they skip that call, the maps are stale and the -220, -110.2 and -190 figures would no longer measure what the comments say. The pinned case asserts search.SITA_UGOKENAI[5][7] == 1 before moving the gold. The bishop case asserts search.MOTI_KAKU_NERAI[3][3] == 1. Both have to read from the search part, because 探索の準備 probably fills them there.

After the change, every expectation in this file should hold unchanged, using the same EXPECT_DOUBLE_EQ and EXPECT_NEAR tolerances. The precondition assertions confirm that the preparation step still fills the search flags these values rely on. Keeping the trial handle alive guards against a test that passes only because the tried move was silently undone before evaluation.